The command-line extractor prints one JSON object per source. When a page holds half of a surrogate pair, the output line is not valid JSON for strict readers. This can happen when a page is declared as UTF-16, or when a cut label splits a pair. Tools reading the output reject such a line or fail on it. Every printed line should be strict UTF-8 JSON, and each lone surrogate should appear as U+FFFD. The usage text should also say this, so consumers know what to expect.

Today printLine hands the QJsonObject straight to QJsonDocument and writes the compact bytes. Qt writes a lone surrogate as a "\ud800" escape. Strict readers refuse that, because it encodes no real character. The texts in a record come from page content, so such a unit can arrive in two ways. One is a page decoded as UTF-16 that contains one. The other is a label truncated mid-pair. Either way, a single bad character makes the whole line unparseable for strict consumers.

I want to fix this at the single exit point, not in every place that builds or cuts a field. The extraction code could guard its truncation, but that would not cover what a UTF-16 page already contains. Cleaning at output covers both. The net/TextDecoding header probably already offers withoutLoneSurrogates, and I reuse it rather than writing a second scrubber. That still needs a look to confirm it maps each lone half to U+FFFD. I walk the JSON value recursively: strings are cleaned, arrays and objects are rebuilt item by item, and object keys are cleaned too, since a key could carry page text in principle. Numbers, booleans and null pass through unchanged. The usage text must mention the U+FFFD replacement.

A test should serve a UTF-16LE page with a lone 0xD800 in its fields, plus a UTF-8 page whose short labels cut an emoji. It should check that both lines decode as strict UTF-8 without error and parse as JSON. It should also check that no collected text, keys included, still contains a lone surrogate.